The main window can only be driven with the mouse. Its two buttons read just 閉じる and インポート, with no mnemonics. Return does nothing, because neither button is the default, and focus starts on 閉じる. There is no keyboard way to pick a file. The context menu entries also lack mnemonics, and nothing in the window says which ledger, local or server, an import will write to.

What is wanted:
- Return imports.
- Alt+I imports and Alt+C closes.
- Ctrl+O, or a new "open a file" entry in the context menu, picks a file.
- Every menu entry has a mnemonic.
- The window's tooltip and the ledger-place entry name the ledger in use.

Right now the design test says five things. Focus starts on cmdClose. Neither button is default or autoDefault. The button texts are the bare 閉じる and インポート. The context menu holds only three entries: 取り込み前の確認…, 取り込み履歴… and 台帳の場所…. None of them has a mnemonic or shortcut, and nothing pins down a tooltip. A clerk at the keyboard can tab between the two buttons and press Space, and that is all. Choosing a file means dragging it onto lblItem. The need is simply that every command be reachable without the mouse. The clerk should also be able to see which ledger is in use before committing an import to a shared server.

For Return, I'll rely on Qt's default-button mechanism rather than a separate shortcut. cmdExec becomes the default button, and both buttons become autoDefault. That way a focused 閉じる answers Return by closing, as any focused button does, while Return anywhere else imports. Focus should start on cmdExec so the default is also what the clerk sees highlighted. The tab order between the two buttons stays, and the labels stay NoFocus.

For mnemonics I'll follow the Japanese convention of a parenthesised letter after the text: 閉じる(&C) and インポート(&I). The menu entries get (&O), (&K), (&H) and (&L) in the same style. Picking a file gets a new first entry, ファイルを開く…(&O), carrying Ctrl+O. A double-click on lblItem will also reach it. The ledger-place entry carries the short ledger name after a tab, so the menu shows it in the shortcut column. The window tooltip reads "台帳: " followed by the full description. With no ledger information supplied, the tooltip stays empty.

The keyboard test has subtleties. Shortcuts and mnemonics only fire in an active window, so each case shows a fresh frmMain, activates it and waits for it to be active. A mnemonic presses its button through an animated click that lands a moment later, so the test waits about 250 ms before checking. A real file dialog would block, so the test injects a chooser that counts calls and returns an empty string. The test then checks four outcomes. Return and Alt+I with no file prompt ファイルが選択されていません。. Ctrl+O calls the chooser exactly once and prompts nothing. Alt+C hides the form. Every other case leaves the form visible. Each case builds its own form and recording desktop, so one outcome cannot leak into the next.

For the ledger, the test runs two cases, a local ledger and a server one. It checks the tooltip and the last menu entry's text after setting each. Because the setter may be called again, the tooltip and entry must follow each call rather than be fixed once at construction. The menu check folds each action's shortcut into its text, so only the open-file entry shows "Ctrl+O".

Beyond this file, frmMain needs a settable file chooser, a ChooseFile slot and a way to supply the ledger in use. It also needs the default-button and mnemonic setup in BuildControls. The other tests still need a look for assumptions about the old button texts or the missing default. This file also needs QTest for keyClick and the wait helpers.